The object dumper only takes long options such as --relocs and --syms. Users coming from the usual objdump type -r, -t, -d, or groups like -dr and -dlS, and get refused. There is also no way to see, in a disassembly, which source file and line each run of instructions comes from, or the source text itself. I want the familiar short letters, grouped short options, and disassembly with file:line headings (-l, --line-numbers) and source lines (-S, --source), with extra source folders given by --source-dir. With -d, -r should show relocations beside each instruction rather than as a separate dump.

Right now main walks the expanded arguments and matches each part switch by its full long name: --headers, --sections, --data, --relocs, --lines, --syms, --strings, --archive, --all. Anything else goes on to the later checks and the disassembly option parser. The only short forms are the ones that parser already knows, and a grouped argument like -dr fits none of them. The file also has a private isLibrary helper. It treats a name ending in ".lib" as a library and otherwise opens the file with InputBytes and compares the first SARMAG bytes against ARMAG.

For the letters I add -r and -t as exact matches, plus a takeShortOptions routine for groups. That routine only looks at arguments of at least three characters that start with a single dash, so "--lines" and "--start-address=..." are never caught, and neither is a lone "-d". Inside a group, r and t are handled here, and every other letter goes to takeDisasmLetter in the tools namespace, so the disassembly letters keep one definition shared with the disassembly parser. The routine works on copies of parts and the relocs flag and writes them back only when every letter is known. An unknown letter therefore leaves nothing half-applied and falls through to the later checks, which should still report it as a mistake on the command line.

I give -r its own meaning and do not simply alias it to --relocs. With -d the disassembler can print relocations beside each instruction, and a separate relocation dump would repeat them. So I collect -r in shortRelocs and decide only after all arguments are read. If the disassembly is not enabled, -r turns on parts.relocs; if it is, -r adds nothing at this level. Because the decision waits, "-r -d" and "-d -r" behave the same. The long --relocs keeps its old meaning and always asks for the dump.

Line numbers and source are only shown inside the disassembly, so parts.disasm.lines now also sets parts.disasm.enabled. I do this before the check that falls back to DumpParts::all(), so a plain -l gives the annotated disassembly instead of every part. Whether -S sets lines as well depends on how the disassembly option parser handles it, and that still needs a look. The usage text documents -l, -S, --source-dir and grouping, and marks -r and -t next to their long names.

The library test moves to a shared isLibraryFile in ToolFiles.h, probably so other tools can use the same rule. The local isLibrary and the cstring and InputFile includes go, and string_view comes in for the group scan. I need to confirm that isLibraryFile keeps exactly the ".lib"-or-magic rule. The dump loop should not start reading a file differently just because the helper moved.

Tests should pin these down:
- -r alone prints the relocation dump, and -dr prints relocations beside the instructions with no separate dump.
- -t matches --syms.
- -dlS is accepted and enables the disassembly.
- -l alone gives a disassembly rather than the full default dump.
- A group with an unknown letter, such as -dq, is refused and leaves no partial effect.
- A ".lib" file and an archive under another name are both still listed as libraries.